The concatenated-reader benchmark can only repeat one fixture booking. Some readers need a realistic input mixing several different bookings, for example a MIR file holding more than one record type, and today that cannot be measured. The benchmark should accept a sequence of fixtures, repeat them in order, and time them one at a time and whole as before.

Today RunConcatenatedReaderBench takes a single fixture path. It reads that booking and repeats it enough times to reach the requested megabytes. The each-at-a-time pass then slices `all` into equal pieces of `size` bytes. That only works because every copy is the same length. With several fixtures of different lengths, slicing by one size breaks. So I keep the individual bookings in a vector. The repeated unit is their concatenation, and the per-booking loop feeds each stored booking in turn, `copies` times. This also avoids a substr copy per call.

I change the signature to take a `const std::vector<std::string>&`, which means the header needs `<vector>`. Existing callers such as the rail MIR bench just wrap their path in braces. The summary line should list the fixture sizes joined with " + " and keep the "of" wording when there is one fixture. I also need to check that the other callers are updated.

A test should pin down two things. With one fixture, the TWPNR totals and the output stay the same as before. With several, the each and whole totals are comparable.